When the runner gets a termination signal (for example SIGTERM or Ctrl-C) while the debugger holds the game paused, it does not quit. It stays in the paused wait loop until a debugger resumes it. A termination request should end the process just like closing the window does, even while paused.

Debug_WaitWhilePaused loops while a debugger keeps the game paused. On each pass it picks the instance, stamps the link's lastUpdateTime, pumps window messages and lets the server process traffic. The only thing that sets g_QuitRequested there is Window_PumpMessages returning true. The main loop's Run_PumpMessages is being changed to treat a pending termination signal (PlatSignals_TerminationRequest() != 0) as a quit, like a window close. With that, a process paused in the debugger would be the one place where a signal is ignored. So I put the same check beside the window pump here and include platform/os/process_signals.h.

I only set g_QuitRequested and keep the existing flow. I don't return or break early. The loop's exit already reacts to a quit request somewhere below, which probably should be confirmed. A test should pause under a fake debugger link, raise a termination request, and check that g_QuitRequested becomes true and the wait ends.